The two-factor code step currently carries no state of its own, so its panel cannot show the hint under the code field, its tone, the switch between a code and a backup code, or a resend link or countdown. The panel should reflect all of these, and input should be blocked while a lock-out runs or a request is in flight.

Right now CodeStep is an empty struct that holds only a defaulted operator==. Its comment says the panel's content comes from the two-factor screens, so the view model has nothing to render from for this step. I want the step to describe itself the way SignInForm does, with a message string and a Tone. The fields I need are a hint line and its tone, where warn and danger also colour the field outline. I also need a switch label and an optional resend label, which stays empty for app codes and backup codes because nothing can be resent. A resend_enabled flag decides between a link and a countdown, plus a backup flag and a locked flag. Defaults are Muted tone, no resend, and unlocked.

Keeping the defaulted operator== means equality now compares every field. That matters if the code only re-renders when the value changes. Whatever builds the two-factor screens probably needs to fill these fields, and that still needs a look. Tests should check that app-code and backup-code states have no resend label and that a lock-out sets locked.